Killcam replay on the server currently depends on a separate per-client replay-frame counter that the game scripts never drive. A client that the scripts put into a killcam does not actually see the archived moment: the snapshot shows the live world. Sub-frames are also not refused for it while it is spectating someone back in time. The killcam should follow the script-visible spectator state and the archive, so the replay really shows what happened.

Right now `subFrameAllowed` looks the slot up in `clients` and then checks `replayFrames`. It allows sub-frames unless that map holds a non-negative frame for the client. Only test code ever sets the map. What scripts actually do for a killcam is set "sessionstate" to spectator, "spectatorclient" to the victim's killer and a nonzero "archivetime", and the archive in `mpState` holds the frames. So I want one query that works out from those fields and the archive which archived frame and which client are being watched. It should be empty when the archive is disabled, has too few frames for the requested time, or doesn't hold that client as active. The snapshot path needs the same answer. It overwrites the player state from the archived client, writes archived players and entities instead of live players, filters live explosion events, and picks archived HUD elements by the replayed client's owner and team. `subFrameAllowed` then becomes the negation of that query, so there is a single source of truth.

The test should build a real archive: enabled, 20 frames, slot 1 active with bob's number. It then marks ann as a spectator of bob with archivetime 0.5. Expected results are that ann is refused sub-frames, bob (not spectating) is still allowed, and an archivetime of 0 re-allows ann. The unknown-slot case still returns true. How 0.5 s maps onto a frame index depends on the frame rate, so I need to check that 20 frames comfortably covers it.